Before printing or saving a certificate as PDF, the print form should check the student data and warn about empty required fields, such as a missing school, while still letting the user go ahead. The full-run test from an empty folder must still produce its PDF.

Today the test ORulareIntreagaDeLaDosarGol starts from an empty folder and opens the certificate print form. It answers the file dialog with the target PDF name, clicks ButonPdf and closes the form. The form itself saves straight away. I am adding a check before every print or PDF job. When the check finds gaps, it shows a TFereastraElevi window and asks whether to continue. Only the second lines of the school's name and place (CampuriFacultative) may be empty. A freshly created database has no school at all, so the check always fires in this test. If nothing answers that modal window, the test probably hangs.

So in the test I register a LaFereastra handler for TFereastraElevi that clicks ButonDa, next to the existing file-dialog handler. I keep the database empty rather than filling in a school. That way the test covers the warning path and shows that confirming still leads to the PDF. I still need to check whether LaFereastra handlers depend on registration order, since the check may run before or after the file dialog. The test should pin down that the PDF is written once the user confirms.